Reading the environment file accepts the title and the file-name lines whatever they hold. Control characters in those lines are taken as they are. Names and titles typed in the dialogues or given on the command line are already refused when they hold a control character, because such a value can break the environment file when it is saved and can act on the terminal when it is shown. Values read from an ENV file should be held to the same rule: a bad line is reported and its value is left at its default. The title should also be cut to its length limit without splitting a UTF-8 character.

Today ReadEnvironment reads the title with ReadLineText(file, MaxTitleLength). It then reads each of the nine file names straight into RawFileName, NetFileName and the rest with no length limit. Nothing checks the text, so a control character read from the file becomes the title or a name, and it is later written back and printed. The cut to MaxTitleLength happens at read time, and it is unclear whether that cut respects character boundaries. Other paths now use HasControlCharacter and FirstCharacters from visible_text.h.

I'll add a small ReadEnvText helper. It reads the whole line and, if the line holds a control character, prints "Control character in ENV file, line %d" and leaves the target unchanged, so the default is kept. This matches how SelectFile refuses a typed name. I considered stopping the run instead, as the NAMES reader does, but a bad ENV line is recoverable. For the title I read the whole line first, so a control character past the limit is still caught, then cut it with FirstCharacters. I pass line numbers 1 for the title and 2 through 10 for the names, which leads into the existing line 11. Tests should cover a name line with a tab or escape keeping its default and producing the message with the correct line number, and a multibyte title longer than the limit being cut on a character boundary.